The server now takes form posts on the results management page, but the shared test helpers only open raw TCP exchanges. The one HTTP GET helper is private to the concurrent-load test. Tests need a common way to send an HTTP request with any method, optionally carrying a url-encoded form body, so the new POST handling can be exercised like the rest.

Today the helpers end with `exchange`, which sends a raw message and returns whatever `receiveAll` collects. The concurrent-load test keeps its own `httpGet`, which writes a GET with `Host: test` and `Connection: close` and reads until close. I will add `httpExchange(port, method, target, form)` beside `exchange`. It builds the request line, the same two headers, and, only when `form` is non-empty, a `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` equal to the form's byte count, followed by the blank line and the body. `httpGet` becomes a thin call to it and moves here.

The three-argument call means the header has to declare `form` with an empty default and export both functions. I also need to delete the private copy in the load test. The GET bytes stay what they were, so that test should behave as before. An empty form sends no length header at all, which the request reader probably treats as having no body. It still needs a look for a bodiless POST. Tests should pin that a POST to the management page with fields is read as a form, and that other paths refuse POST with 405.